Three EmfPlayer tests that check dashed and solid pen output each carry their own copy of the same lambda. It walks one image row and collects the lengths of the runs of a given colour. The copies differ only in whether the colour is a parameter or fixed to dark red. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of measuring colour runs along a row, and what each test asserts and how it behaves should not change.

Right now WideGeometricPensKeepTheirDashes, DashesBeyondWhatAPictureMaySpendComeOutSolid and APictureWhoseOutlinesCostTooMuchGoesOnWithTheCanvasPen each define a local `runs` lambda. The lambda captures the painted QImage, scans x from 0 to the image width on one row, counts consecutive pixels that match a colour, and pushes each count when the run breaks. If the row ends inside a run, it pushes that final count too. The first test takes the colour as an argument. The other two hard-code qRgb(0xC0, 0, 0). Apart from that the three bodies are identical, so this is three copies of one helper.

I want a single free function next to the existing file-level helpers such as paintBytes and record. It takes the image, the row and the colour, and returns the run lengths. It is a plain function and not a fixture method, because it needs no state beyond its arguments and sits naturally with the other painting helpers. I will pass the image by const reference so nothing is copied.

I could delete the lambdas and call the helper directly at every EXPECT_EQ, but I would rather keep a thin `runs` lambda in each test that forwards to it. The assertion lines then stay exactly as they are: runs(20, ...) in the first test and runs(y) in the two fixed-colour tests. The reader still sees at a glance which colour a test measures, and the expected vectors such as {12, 12, 12, 12, 12}, {84} and {88} are untouched, as is the size check of 1 in the last test. That keeps the change a pure refactor and makes it easy to confirm that nothing about the expectations moved.

The behaviour has to match the old lambdas exactly. That means exact QRgb equality, counting left to right, skipping empty runs, and flushing a trailing run that reaches the right edge. That last point matters for solid lines that touch the edge of the row. Anti-aliased edge pixels with a slightly different value still break a run, just as they do now. I will copy the loop verbatim rather than rewrite it, so these details carry over unchanged.

No production code changes. The check is that the three tests still pass with the same expectations. Because the assertions are unchanged, a test that fails after this change would point to a mistake in the extraction, not to a change in behaviour. Other tests in the file may have their own copies of this scan, which would be worth a look later, but I will leave them as they are for now.